Every program-level demo test repeats the same four-line ritual before it runs the main block: arm a watchdog timeout, look up the application instance, assert that it exists, and call RunMainBlock. The copies drift and clutter the tests. I want each test to state only its timeout and its arguments, with the behaviour unchanged.

Today each test arms a QTimer::singleShot that calls QCoreApplication::exit(3) after a per-test limit. Those limits are 60000, 120000, 150000, 240000 and 270000 ms. Each test then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, asserts that it is not null, and expects RunMainBlock to return 0. Only the timeout, the shell, the lifecycle object, the argument list and the dialogs differ from test to test. I'm moving the pattern into one helper in the test namespace, RunMainBlockFor(timeoutMs, shell, life, args, dialogs), that returns RunMainBlock's exit code. Each test keeps its EXPECT_EQ(..., 0) on that result.

One edge case matters. ASSERT_NE only works inside a void function, so the helper needs its own way to fail when there is no TVeltraneApplication. The simplest option is probably ADD_FAILURE plus a nonzero return. Every caller (this TDR settings test and the other demo tests) then switches over, and the old include of the application header in each test may become unnecessary. The tests should still pass, and a hang should still end the run with exit 3.